When a copied source cannot be read, for example a link to nothing or a file the run may not read, the converter log can explain the same failure twice. One line comes from the time check before the copy and the next from the failed copy itself, both giving the same system reason. The log should name the reason once, and keep the copy's own reason only when it differs.

In `ConvertFolder`, both copy roads call `SourceWriteTime` before `CopyIntoOutput`. For a source it cannot time, `SourceWriteTime` logs "(file '%s' cannot be read: %s)". When the copy then fails, `CopyIntoOutput` logs "(cannot copy file '%s' to '%s': %s)" with the error text whenever the error is nonzero. That text is usually the same reason, so the log says it twice. The first road even throws the time away and calls `SourceWriteTime` only for its log line.

I want `SourceWriteTime` to hand back the reason it gave, through an optional out-parameter defaulting to null and cleared on entry. `CopyIntoOutput` then takes that reason as a new parameter and skips its own line when the two texts match. Comparing the texts, rather than dropping the copy line whenever the source was unreadable, still lets a different cause show up, such as disk space. The new parameter goes before the test hook with an empty default, so the test that passes `ReplaceSource` needs an empty argument inserted. The "(cannot copy file '%s'. errors=%u)" line and the counter should still follow a failure. A test should pin one line per unreadable source on both roads, and a kept line when the reasons differ.